The single-instance lock sits in a folder taken from the temp-folder environment variables, which is often a folder every user can write to, so another user could take the lock's name first. On Linux the lock should live only in a folder that belongs to the user alone.

Today `SingleInstance` finds its lock folder itself from TEMP, TMP or TMPDIR. That is usually /tmp, where anyone can create the `KWSIM_` name before us. I want the platform layer to say where the lock belongs, so `LinuxSystemServices` gets a lock-folder query next to `isPrivileged` and `getUserDataPath`. Root always gets /run/ plus `QIV_APP_NAME`, whatever the environment says. Any other user gets that name inside `XDG_RUNTIME_DIR`, but only when the path is absolute and `lstat` shows a real folder (not a link). It must also be owned by `geteuid()` and carry no group or other write bit. A 0755 folder is fine. Otherwise the answer is an empty string, and I'd rather have no lock than one in a shared place.

The `SystemServices` interface, the test fake and `SingleInstance`'s constructor all need to take the folder. Since the environment belongs to the whole process, each test case runs in a forked child, or as another user when running as root. The cases are: unset, relative, "/", own, readable, group- or world-writable, a symlink and a missing path.